Converting a text appends the result to the caller's string, but the string first grows by about twice the input's length. That extra room is zero-filled on every call, and the lanes' output is then shifted back into place. The caller is left with a string whose capacity is far larger than its content, and every call pays for filling and moving memory it does not need. The output string should be written once and grow only by what the result needs. Working room for repeated small calls should be reused, but a very large input should not leave a large buffer held afterwards.

Right now Run sizes each lane's room as twice its input plus Room(kBlock) and adds these up. It then calls out.resize(start + total) and points every lane at its own stretch of out beyond start. Join then packs the lanes' texts together. If no lane has moved into its own buffer, it memmoves each region after the first down and shrinks out. If any lane has moved, it builds a separate joined string, cuts out back to start and appends that. Either way out is resized by the full total, so those units are value-initialized first. Afterwards out keeps a capacity near start plus twice the input, and the compaction copies most of the output a second time.

The cause is that out serves as both scratch space and destination. I want the scratch space separate. The lanes will write into a buffer the Machine owns, obtained through Scratch(total) from HugePageAllocator<Unit>, so nothing gets zero-filled. Join then only appends. It sums the lanes' lengths and tail.size(), reserves out.size() plus that sum once, appends each lane's begin to dst range and then the tail. That makes out written exactly once and sized for the real result. Because the lanes' regions no longer live in out, Join no longer needs start or the in-place branch, and moved-out lanes need no special case. The comment above Join still speaks of out from start on and of regions lying there, so I'll reword it too.

Another option is to keep using out but reserve instead of resize. That doesn't work: writing past size() through data() is not allowed, and the capacity overshoot would stay. A fresh local buffer on every call would avoid both problems, but it would allocate and free on every small call. So the buffer lives in the Machine as a unique_ptr with a Free deleter and scratch_size_. Scratch resets the old pointer before allocating the bigger one, so two large buffers never coexist. After Join, ReleaseLargeScratch drops the buffer once it exceeds kKeptScratchBytes (8 MiB). Small calls then reuse it, and one huge input does not pin memory for the Machine's lifetime.

Edge cases start with Free, which calls deallocate with a size of 0. I need to check that HugePageAllocator's deallocate does not depend on the size it is given. If it does, the deleter has to carry the size. Scratch only grows when scratch_size_ is below the request, so a smaller call reuses a larger kept buffer, which is fine. The buffer is released only after Join has copied everything out. No lane pointer outlives the call, and the moved-out own buffers stay as they are. Output already in out before the call must be preserved, and appending does that naturally.

Holding a unique_ptr makes Machine non-copyable. I need to look at whether anything copies a Machine, and I need <memory>. The per-instance buffer also means a single Machine can't run two texts at once. Run already writes text_end_, so that was probably true before, but it is worth confirming for the callers.

Tests should show that results are unchanged for single-lane and multi-lane input, including a case where a lane outgrows its room and moves out. They should check that existing content in out is kept and appended to, and that out's capacity after a call is close to its size rather than about double. They should run repeated calls on one Machine with growing and then shrinking inputs, to exercise reuse. They should also cover an input whose scratch passes 8 MiB, followed by a small call, to show release and reallocation still work.